When batch mode reads from a pipe or terminal that is fed one line at a time, its answers are held back until a full output block builds up or the input ends. The answer to each line should go out as soon as the batch would otherwise wait for more input, so interactive or streaming callers get replies line by line.

Today RunBatchStream loops on reader.Next and collects results in pending. Pending is passed on only in blocks of OutputBlockBytes, or at the end. The reader's Fill peeks, which blocks until a byte arrives. So with a hand-fed pipe, the batch sits waiting for line two while the answer to line one is still in the buffer. Flushing after every line would fix the latency but would throw away the point of blocking large file inputs. What I want is to hand pending on, and flush out, only just before a read that would actually wait. So the reader needs a non-blocking Ready() query: true while it still has buffered bytes, or while the stream buffer reports in_avail() above zero.

The loop becomes a while(true). Before each Next, if the reader isn't ready and pending is non-empty, I pass it on and flush. A failed write or flush returns ExitRefused, matching the existing failure handling. At End the loop breaks as before. The header line and any refusals still go through the existing paths. A test should drive a streambuf that delivers one line per underflow and records what was written at each wait. Before the second read it should see the header plus the first result. The refused line should still give exit code 1. The last wait should see both results. The comment on OutputBlockBytes also needs updating.